The HTTP side of the service keeps metrics but has no per-request access log. Operators cannot see who called which route, what status came back, how big the answer was, how long it took, or which system id made the call. An optional access log is wanted, switched on through the environment at startup.

Today HTTPConnection::noteRequest records the route, the mode and the start time, and countAnswer feeds them to countHTTPAnswer for metrics, then resets them. Nothing writes out a per-request record. The connection side now keeps the request line and the system id and writes one log line per answer, but only when accessLogEnabled() is true. So the logging stays cheap and off unless someone asks for it. Startup in runUntilStopped has to turn it on. I call enableAccessLogFromEnvironment() right after registerServiceMetrics and before the outbox setup and the HTTP endpoint start, so the switch is set before any connection checks it.

I read the setting once at startup rather than looking up the environment on every request. That keeps the hot path to a flag check in noteRequest, noteSystemId and countAnswer. Callers of noteRequest now have to pass the request line, and some code should call noteSystemId where the id is known. Those call sites probably still need a look. A test should pin down three things. With the environment variable unset, no log line is written. With it set, a request yields one line with the status parsed from the response. A request with no recorded start time gives a duration of zero.